The maptool command-line sources include the POSIX `<unistd.h>` header and refer to standard input as `STDIN_FILENO` or a bare `0`. That ties the `apply` command and the other readers that accept "-" to Unix-like systems. Standard input should be named in a portable way so these commands build and read piped input on every platform the toolkit supports.

Today `ReadEditsFile` in the apply command calls `toolkit::ReadToEnd(STDIN_FILENO, kSheetReadLimit)` whenever `IsStandardStream(path)` is true. It includes `<unistd.h>` only to get that constant. The picture reader, the points and world-file readers in fit, and `ReadTable` in map input do the same. `IsStandardInput` passes a bare `0` to `IdentityOfDescriptor`. The toolkit's platform header now provides a portable `kStandardInput`. I will include "toolkit/core/platform/platform.h", pass that constant, and drop `<unistd.h>` from every one of these files. Wrapping the call in an `#ifdef` in each command would spread platform checks across the CLI, so one shared name is better.

Behaviour should not change. The same read limit applies, a failed read still throws `CommandError` with "; nothing written", and file paths still go through the path overload. Other sources may still include `<unistd.h>` and need a look. A test should pipe a sheet into `apply -` and check the edits are applied exactly as they are when read from a file.